Two clients that each switch on their own bits of the phone's shared Status number can lose each other's bits. Today the tool reads the value, changes its bits and writes it back, and the host can serve another writer in between. Bit changes need to happen in one step. Device-side code also needs a way to load a library, look up or call a function in it, and free it.

The wire protocol's request list ends at LedList, so a client can only read a registry value and write it back. That is why update_bits in the control tool does read_dword and then write_dword as two separate calls, and another client's write can land between them and be lost. The host serves one request at a time, so the clean fix is a single request, RegUpdateBits. It carries the root, path, name, clear mask and set mask, and the host answers with the new u32 value. Locking on the client side would not help across processes. A value that does not exist counts as 0. A value that is not a DWORD gets BadRequest, and the tool reports it as "not a number".

I am also adding LibraryLoad, LibraryFunction and LibraryFree, which the client-side proxy calls. A call value of 1 runs a function that takes no arguments. A test should run two clients that set bits 0–15 and 16–31 at the same time and expect 4294967295. Clearing the top half should answer 0xFFFF. A string value must be refused and must stay unchanged.